The focuser device has two ways to read its position, and they disagree. One keeps the last good position but never counts a missed answer towards the controller going silent. The other does count it, but only the window and the served paths use it. So whether a silent controller gets noticed depends on which front end asked. A lost port on the window's own connect also gets a connection state of its own that nothing else needs. I want one position read that behaves the same for everyone, and one way of marking a lost connection.

Today `FocuserDevice::ReadPosition` asks `GetPosition` and stores the answer in `motion_.CurrentPosition` unless it is -1. It never calls `NotePositionRead`, so a missed read through `DisplayPosition` does not count towards silence. `ReadPositionInPlace` does note the read and returns the value. The window calls it directly, and `ServedReadout` wraps it for `Tick`, `ConnectSteps`, `Sync`, `StartGotoRaw` and the readout hook in `Init`. That gives three names for what should be a single rule, and the rule is not even the same in all of them. I'll make `ReadPosition` the only read. It will return an int, call `NotePositionRead` and return the raw answer. Then I'll drop `ReadPositionInPlace` and `ServedReadout` and point every caller at `ReadPosition`, including `DisplayPosition` and `cmdConnect_Click` in the window. I expect `NotePositionRead` to keep the last good position on -1, since its callers rely on that already, but I should confirm it before `ReadPosition` stops setting the field itself.

`LinkState::LostInPlace` exists because `NoteLost` assumed the window's in-place connect might not yet be `connected()` when the port dropped. Both connects mark the device connected before anything can notice a lost port. The window's marks it after the probe answers, and I should check that path once more. So the ternary in `NoteLost` reduces to `LostReady` or `LostConnecting`, and `lost()` no longer names the extra state. The comment on `LinkState` should stop singling out the window's device. If some path did reach `NoteLost` unconnected, it would now be recorded as `LostConnecting`. That is the point to verify. `Disconnect` also stops treating a guest as a no-op, since the window's device, which hosts the console's guests, is disconnected in place. Any other users of `LostInPlace` or the removed names need a search.

Tests should pin down several things. A -1 answer through `DisplayPosition` or the served readout counts towards silence, and the displayed position stays at the last good value. `ReadPosition` returns -1 on a missed read. A port lost after the window's connect leaves `lost()` true with `connected()` still true, in `LostReady` or `LostConnecting` depending on readiness.